Several process-level test files each carry their own copy of the same two helpers: one that launches a child program from an argument list, and one that waits for its exit code, killing it if it runs past a bound. The copies have already drifted. Some search PATH and some do not, one accepts spawn file actions, and the waiting helper goes by different names. I want one shared way for these tests to start and wait on child processes, with the same exit-code and timeout behaviour everywhere, so fixes land once and new process tests don't copy the code a fifth time.

This file defines `Start`, which builds a null-terminated argv from a vector of strings and calls `posix_spawn` with `environ`. It returns -1 on failure. `WaitExit` polls `waitpid` with `WNOHANG` every 20 milliseconds until a deadline of `kBound` (30 seconds). On timeout it sends `SIGKILL`, reaps the child and returns -1. It also returns -1 if `waitpid` fails or the child ended by a signal. Otherwise it returns `WEXITSTATUS`. `RunUntilLogged` starts a viewer process with it, and the daily-refresh test starts two viewer processes with it and expects both to exit 0.

The other process tests hold near-identical copies. All three call theirs `Wait`, not `WaitExit`. Some use `posix_spawnp`, and one takes an optional `posix_spawn_file_actions_t*` so its `Xvfb` wrapper can dup a pipe onto fd 3. Another keeps a local `OnPath` that shells out to `command -v`. The cause isn't a bug in any one copy. It's duplication that has already diverged in small ways, and it will keep diverging.

I'll move this into a shared test-support header under `tests/support`, next to `http_test_server.h` and `test_env.h`, exposing `StartProcess`, `WaitProcess` and `OnPath` in `lumo::test`. Each test file then pulls the names in with `using` declarations inside its anonymous namespace, so call sites stay short. I considered leaving thin local wrappers that forward to the shared code, but that keeps the name drift alive for no benefit. Renaming the call sites is mechanical.

The shared `StartProcess` has to cover all the variants. It needs the optional file-actions argument for the `Xvfb` caller. It probably needs to search PATH, because that caller launches "Xvfb" by bare name. For this file that difference doesn't matter: every program here is launched as `bin / "Imagebox"`, and a path containing a slash is not looked up on PATH, so `posix_spawnp` behaves like `posix_spawn`. `WaitProcess` must keep the exact contract the tests depend on: -1 for a timeout (after killing the child), for a `waitpid` error, or for a signal, and the real exit code otherwise. One test expects exactly 1 from a viewer that cannot start threads, so the exit status has to pass through untouched.

This file still uses `kBound` for its own log-polling deadline in `RunUntilLogged` and the stalled-server loop, so the local constant stays. The shared wait needs its own bound, and I should check it is no shorter than these 30 seconds. The `Xvfb` destructor sends `SIGTERM` and then waits, so the shared wait must still reap a child that was already signalled and must not hang. The includes that only served the removed helpers, such as `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, are worth a look. Some may still be needed elsewhere in each file, so I'll prune only what is clearly unused. The build files for the tests probably need the new support source linked in, which still needs checking.

No new behaviour is introduced, so the existing process tests are the pin. Here, both viewers in the hand-over scenario must still exit 0, and the stalled first instance must still log "Daily job finished (stopped)". Elsewhere, the thread-refusal case must still see exit code 1, and `Xvfb` must still start by name with its fd-3 pipe in place. If any of these change, the shared helpers have drifted from what the copies did.